The letterbox computation in ComputeLetterboxRect handles its two cases separately. One case bars the top and bottom, the other bars the left and right. Each case carries its own copy of the same offset, length and scissor arithmetic, with only the axis swapped. Having two copies invites them to drift apart: a rounding fix made in one branch could be missed in the other, and the two orientations would then quietly disagree. I want a single definition of the per-axis fit that both orientations use, with results unchanged in every case.

Today ComputeLetterboxRect compares acrossHeight with acrossWidth. When acrossHeight is at least as large, the picture fills the width. That branch takes d = acrossHeight - acrossWidth and q = 2 * sw. It sets top to d / q and height to acrossWidth / sw, both in double and then narrowed to float. It sets scissorTop to d / q rounded down and scissorBottom to oh minus d / q rounded up. The other branch is the same computation using ow, sh and acrossHeight. Only the names differ.

I'll pull this into a file-local helper in an anonymous namespace. It takes the output length o, the exact integer picture length, and the scale s, and writes the start, length, low and high values through pointers. Each branch then becomes one call, passing the right rect fields. The helper works out d as o * s - picture rather than taking a precomputed difference. In the width-filling branch, acrossHeight is presumably oh * sw, so this gives the same d, and the matching identity should hold in the other branch. Before relying on that, I need to check how acrossHeight and acrossWidth are built in the lines above. o and s must be widened to uint64_t before multiplying so the product doesn't overflow 32 bits. Passing uint32_t arguments into uint64_t parameters handles that. I'm not making the helper generic over a flag or a struct of axis names, because the pointer outputs keep the call sites obvious.

The tie case, where acrossHeight equals acrossWidth, still goes to the width-filling branch with d = 0. The zero-size early return stays as it is. Tests should pin exact top, height, scissor and horizontal values for both tall and wide outputs, and for exact-fit sizes. They should also cover odd differences, where floor and ceil of d / q differ, and large dimensions.